The arbor7 command line does almost nothing today. Apart from --version, any argument just prints "usage: arbor7 [--version]" and exits with status 2. Maintainers and scripts need to run the program's real work without the desktop: running a page's calculation, pasting the attorney's defaults into a page, assembling one document or a client's whole set, and checking or repairing RTF templates. Each of these should be a named subcommand with its own help. Running with no arguments, --help or -h should show an overview. The exit statuses should stay consistent: 0 when done, 1 when it failed, 2 for wrong usage.

Right now RunCommandLine checks only for "--version", prints the version with printf and returns 0. Everything else falls through to a one-line usage message on stderr and returns 2. IsCommandLine already sends any first argument that does not start with a dash to this path, as well as --help and --version. So "arbor7 calc ..." reaches the command line today and is simply rejected. What is missing is a dispatcher and the commands behind it.

I'll keep the dispatch in this file as a small constant table. Each entry pairs a command name with a function that takes the remaining arguments as a QStringList and returns an exit status. The commands are calc, paste-globals, assemble, check-template and fix-template, and their runners live in cli/Commands.h. A table beats a chain of string compares because the overview text and the list of names sit next to each other and are easy to keep in step. Output goes through the shared Out/Err helpers so that everything is written the same way. The exit codes come from the shared kDone/kFailed/kWrongUsage values instead of bare 0 and 2.

The dispatcher handles a few cases on its own. With no command it prints the overview to stderr and returns wrong usage. "--version" writes "arbor7 " plus ARBOR7_VERSION to stdout and returns done. "--help", "-h" and "help" print the overview to stdout and return done. An unknown name prints an error naming it, then the overview, and returns wrong usage. IsCommandLine must also accept "-h", or that flag would go to the desktop path. Other dash options such as "-platform" still belong to the toolkit.

The commands will use QProcess and QStandardPaths, and those probably want a QCoreApplication. So I create one, but only if none exists yet, and I give it an argc of 1. That way Qt never sees or consumes the user's arguments, and options like "-platform" after a subcommand aren't swallowed. The dispatcher still reads the original argv itself, converted with fromLocal8Bit. The whole run sits inside a try block. A std::exception becomes an "error: …" line through Fail with exit status 1, and anything else becomes "unexpected failure". That way a throw inside a command can't end the process with an unreadable status.

Other pieces still need to exist around this file. CliSupport provides output, Fail, WrongUsage, the page and --today options, and loading and saving answer files. The individual runners in Commands need writing. The test side needs a runner that starts the built executable with a controlled HOME and LC_ALL, and then captures the exit code, stdout and stderr.

Tests should pin down the following. No arguments gives status 2 and the overview on stderr. --help and -h give status 0 with the overview on stdout. --version prints the version line. An unknown command gives status 2, and stderr names the command. A thrown failure inside a command comes back as status 1 with an "error:" prefix. Each subcommand should also be tested on its own, but that belongs with the command code.